When the server sends bytes the client cannot read as a block or a message, or hangs up right after accepting, the client socket does not notice quickly. Requests and connection attempts sit out their full time limit instead of failing. Connecting also ignores the wait's configured time limit and always allows 30 seconds. Oversized messages are sent anyway and the server then closes on them. Very large replies are copied more than once. Failures should end at once with their real cause, and that cause should be readable from a disconnect handler. Connecting should honour the time limit. Oversized sends should be refused before anything goes out. Large replies should reach the caller without extra copies.

Today ConnectAndWait calls SetActive(true) and then pumps events until Active() is true or m_lastSocketError is above zero, with connectBoundMs (30000) as the bound. A server that accepts and then closes at once produces neither condition, so the loop runs to that fixed bound. It also never looks at m_wait.TimeLimit. ProcessReceived takes a const std::string&, and OnDisconnected goes straight to the OnDisconnect callback. Any bytes still buffered at that point are not read first, and no request in progress learns that the connection died.

The core problem is that a reading failure happens inside an event callback, while the request that cares about it is blocked in WaitForReply somewhere up the stack. Throwing from the callback does not reach that waiter. So I keep the failure as a std::exception_ptr and add a FailConnection that closes the socket. If a request is in flight, the request rethrows the stored cause when its wait ends. If none is in flight, the cause is rethrown to the caller of the event. One edge case needs care: the connection can fail while the request is still sending, before its wait begins. I track m_requestInFlight and m_waitEnded so the wait returns immediately rather than starting after the close. I keep a readable description in m_connectionError and expose it through ConnectionError() so an OnDisconnect handler can show why the socket closed itself. SetActive clears it on each new connection.

For connecting, I count disconnections in m_disconnections and end the pump when that count changes. A hang-up then ends the wait the same way a refusal does. I considered setting m_lastSocketError on close instead, but that would mix up a socket error code with an orderly close. The bound becomes m_wait.TimeLimit when it is positive and connectBoundMs otherwise, so PumpUntil needs a qint64 timeout. In OnDisconnected, non-blocking clients first deliver any pending bytes to OnReadable. A last reply, or the bytes that explain the close, are then processed before the handler runs.

On the sending side, Frame checks the size against TOxelMessageStack::MaxBlockSize both before and after coding, and throws EStringLineException without sending anything. The alternative is to let the server drop the connection, which is exactly the slow, opaque failure this work is meant to remove.

For large replies, ProcessReceived takes a std::string_view. A coded param-list reply made only of input items is kept as the field's text and not parsed. That text is handed out through a new RequestCodedParamListText, which returns "" for an empty reply. File chunks, rows-affected pushes and dataset params still go through parsing. Capping the QTcpSocket read buffer at 1 MiB leaves excess bytes waiting in the connection rather than piling up in memory. DownloadFolderInUse reports the resolved push folder, since an empty DownloadFolder otherwise hides where files actually go. The header needs <exception>, and the doc comments on TransmitLine and ConnectAndWait should state the new behaviour.

The tests should cover three cases. First, a peer that drops on the first message must end both ConnectAndWait and the request well before a 60-second limit, across several attempts, with a watchdog timer that fails the test. Second, connecting to a listener whose backlog is full must give up within a short TimeLimit. Third, a malformed reply header must make the request throw its cause and close the connection.